The blank-set worksheet can only print or save the one exercise sheet currently on screen. A teacher who wants a sheet for every pupil has to regenerate and print them one at a time, and every copy looks the same unless they remember to redraw. The other worksheet windows are getting a "Stampa per la classe..." command that makes a whole class set at once, each sheet with its own random sets, sent as one PDF file or one print job. The blank-set worksheet needs the same, and the window on screen should stay as the teacher left it.

Right now `disegna(k)` does the random drawing inline. It reseeds from the clock, picks a figure, picks a count with `Random::draw(9) + 1`, then keeps drawing places inside the exercise's range starting at `primo` until it has that many distinct ones. The results go into `FiguraScheda`, `NumElementiScheda`, `PostiScheda` and `PostiEstrattiScheda`, and then the images on screen are set. `pagina()` only reads the pictures back out of `Image1`. So the only way to get a different page is to change the window, and a class set of 25 would flash through 25 redraws and leave the last one behind.

The add/remove worksheet already has `estraiEsercizio` in the shared esercizioscheda code. I'll put an `estraiInsieme(primo)` next to it that runs the same draw and returns the figure, the count and the places as a value. `disegna` will call it with its own `primo` and copy the result into its members, so what appears on screen doesn't change. A new `paginaNuova()` will start from `pagina()` to keep the instruction and layout. For each exercise it draws a set with `primo` set to 0, so the places are already 0-based inside the exercise. Each slot gets the figure if its index is among the drawn places and `FrmFigure::Bianca` if not, built with `FrmFigure::Image3`, without touching any widget. I considered reusing `disegna` and restoring the window afterwards, but that is slower, it flickers, and it ties page generation to the GUI.

There are a few details to get right. The search in `paginaNuova` must stop at `NumElementiScheda`, because entries past it are unused. `PostiEstrattiScheda` now gets a copy of the whole `PostiScheda` array, so its slot 0 is overwritten too, and I need to check that nothing relies on that slot. The shared code draws the figure with a literal 12, so I should confirm that this matches `FrmFigure::NumeroFigure`. The class code probably tells worksheets apart through the design's `tipo`, so this one gets "vuoto", and the add/remove variants get "aggiungi" and "togli". `FinestraScheda` also needs its class-print and save-PDF commands to call `paginaNuova`.

A test should check that `paginaNuova` leaves the on-screen images unchanged. It should also check that each exercise has between 2 and 10 figure slots, all of them the same figure, with every other slot blank. Finally, it should check that repeated calls give different pages, since `reseedFromClock` runs on every draw, and that a 25-sheet class set saves and prints as a single job.